Tests that check whether a particular warning or error line was written to the run log spell out the whole search each time: a std::find over the recording host's log, compared against the log's end iterator with EXPECT_NE. The check is long and noisy, and the message being verified gets lost in the boilerplate. I want these assertions to read as a direct yes/no question, "did the host log this line?", so the tests are shorter and their intent is obvious. Behaviour of what is checked must not change.

Right now the Step1 tests for a window opened in global code and for numbered windows and gadgets confirm their warnings by running std::find over p.host.log and asserting the result is not p.host.log.end(). The Commit tests do the same for the edited-file warning and the refused include file error. That is the same three-part idiom repeated everywhere. When it fails, the output is two iterators that are equal, which says nothing useful about the message that was missing.

I'm putting a small const query on RecordingHost, logged(line), which does the find over log and returns whether the line is present. I'm choosing a member on the host instead of a free helper in each test file because the host already owns log. Every suite that records output goes through it, so one definition covers Step1, Commit and whatever else checks log lines. The host header then needs <algorithm>, which it probably gets only indirectly at the moment. Each call site turns into EXPECT_TRUE(host.logged(T(...))), or the same with a plain string literal where the test compares raw strings. I'm keeping the message text exactly as it is, including the leading " -> " and the long concatenated literals.

The match stays an exact comparison of whole lines, as it is now. A substring or prefix match would be more forgiving, but it would weaken what these tests check. Other test files probably use the same find idiom and should be looked at and converted too. Nothing in the tested code changes, so the existing assertions passing unchanged is the check that the helper is correct.